When a league's name is close to the filesystem's file-name length limit, writing its output fails. The temporary file used while writing is named after the target with extra characters appended, so that name goes over the limit even though the final name would fit. Output should succeed for any name that is valid as a final file name.

Right now utworz_tymczasowy builds the temporary name as the full target path followed by ".tmp-" and 8 random characters. It then opens that name with O_CREAT | O_EXCL and tries up to 100 times. When the last component of sciezka is already near the per-component name limit, that suffix pushes it over. The open then fails on every attempt, apparently from length rather than from a collision, and writing is abandoned. The temporary file has to stay in the same directory as the target, probably so the final rename stays on one filesystem. So I keep the directory part, taken up to and including the last '/', or empty when there is none. The file name itself I replace with a short fixed name: ".punktomat-", then the 8 random characters, then ".tmp". Its length no longer depends on the league name.

One edge case is a path without a slash, which gives a temporary file in the current directory, the same place the target is. The random part still avoids clashes when two writers target the same directory. A test should use a target name at the length limit and check that the final file appears and no temporary file is left behind. Separately, zamknij() gets folded onto one line with no change in behaviour.